At the moment an import of many films into the catalogue cannot be undone. Undo only knows how to take back single record edits, adds and deletes. An import can append hundreds of films in one go, and a user who imports the wrong list has no way back short of deleting each film by hand. The import should be one undo step that names how many films it added. Taking it back should return the file to exactly the bytes it had before. It should be refused when the appended records or the file have since been changed by something other than Kadrix.

Today TUndoHistory keeps a bounded deque of entries. Each one is a path plus a TRecordChange: one record's bytes before and after, its index, and the file identity before and after. Record() first walks the history and moves any entry whose FileAfter matches the new change's FileBefore forward to the new FileAfter. That is how older steps keep following Kadrix's own writes. It then drops no-op changes and pushes the entry, evicting the oldest at kMostChanges. UndoLast compares the current file identity with the last entry's FileAfter and hands off to WriteBackRecord, which rewrites one record in place. None of this can express an import. It is many records, it can overwrite a partial tail record, and it grows the file.

An import entry needs different data: where the appended films begin, how many there are, the size before and after, the partial tail bytes they were written over, and a hash of what was written. AppendFilms already reports all of that in a TAppendedFilms. So I give Entry an IsImport flag and an Appended field next to Change, plus a FileAfter() accessor so the follow-and-compare logic doesn't care which kind an entry is. I pull the identity-following loop out into FollowFile(path, before, after) and the bounded push into Remember(). Record and a new RecordImport both use them. RecordImport follows the file even when Count is zero, because an empty append may still have touched the file, but it only remembers the step when films were actually added. Last() reports ChangeKind::Import with the film count.

Taking the import back belongs in a free function beside WriteBackRecord, TakeBackAppend, with the same outcome contract. The check has to work from the file itself. A matching identity alone isn't enough, because the test cases include changing one byte or writing over an appended film in place. I considered storing the appended bytes, but for a large import that is a lot of memory per step, so I store a SHA-256 and re-read from FirstIndex * kFilmRecordSize up to SizeAfter. I read in blocks of 2048 records, so memory stays bounded however big the import is. A FirstIndex below zero, a range that ends before it starts, a file shorter than SizeAfter, a read that finds the file ending early, or a hash mismatch all give RecordChanged and write nothing. Failures to open, read or write give WriteFailed with the system's reason and the path logged.

There are two ways to write it back. If the file still ends exactly at SizeAfter, I resize to the start and write back TailBefore, which gives the original bytes exactly, partial record included. If films were added after the import, cutting the file would destroy them. In that case I overwrite only the imported records with encoded empty records, which the format reads as deleted, and keep the length.

Cutting changes the file's size, and so its identity. Without a fix, every older step would then look stale and be refused. So after a successful undo of an import, UndoLast follows entries from the import's FileAfter to ReadFileIdentity after the cut. I copy the entry before popping it, since FollowFile needs it after m_changes changes. As with the existing path, a WriteFailed keeps the entry so the user can try again.

Tests should pin the round trip for an empty catalogue, whole records, and a trailing partial record: one step, Kind Import, Films equal to the count, and bytes identical after undo. An empty import must not be remembered. Refusals need covering too: a changed byte, an overwritten film, the file cut back by another program, and the same bytes renamed onto the name. Each should leave the file untouched. It also needs checking that earlier steps can still be undone after an import is taken back.